The CLI commands save-data and merge-data ignore the "keep file date" setting. Side files that are written, and photos that get merged data, always end up with fresh timestamps. The GUI's matching menu actions ignore it too. Users who rely on that option to preserve original dates need both commands to honour it, the same way the interactive paths do.

At present runSaveData and runMergeData call saveImageData and mergeImageData with only the host and the file list. Those functions have no say over timestamps, so the user's mnuKeepFileDate control never reaches the writers. I am widening both library functions to take a FileTimes argument. Save passes it through to WriteStringToFile for the Data.bin side file. Merge sets setKeepFileDate on the cJPG before rewriting photos. The caller then has to state the policy explicitly rather than have the library read global settings. In this CLI file I add a small fileTimes() helper that maps cli().controls().mnuKeepFileDate to Keep or New. This needs settings/ControlState.h. The GUI side gets its own equivalent built on Controls().

Every other caller must be updated too. That means the GUI saveData and mergeData lambdas and the existing ImageDataFiles tests, which pass New for save and Keep for merge. A good test would pin down that with Keep the merged photo's and side file's modification times stay unchanged. With New they should be updated.